Two faults in the page scan. When another program holds the keywords or details file, writing a page's meta rows ignores the failed open and goes on writing. Rows should not be written then, and the reported failure should come back to the caller. Separately, indented pages fill the bookmark's site information short, because tabs and blanks are counted as kept text.

In writeMetaRows I call keywords.use() and details.use() and throw away their levels, so a file that cannot be opened, say because another program holds it, is reported and then written to anyway. I will return the first level that is not kLevelDone before any row is written. If details fails after keywords has opened, I have to close keywords before returning so it is not left open. Other callers of use() need the same care: storeAnalysis, LinkTest's status line and LinkBatch's open at the start of a run. A test should show that a locked file leaves no rows and passes back its level.

In ScanElements::take, bodyCharacters_ adds utf8::length(bodyWords(element)) + 1 for every text element in the body while body text is wanted, including one that is only blanks. That is more than appendBodyText() adds, so keeping stops before the site information is full. I will count the text after text::clip(), plus one for the separator, and count nothing when the clipped text is empty. This is the least that appendBodyText() adds for the element, so the count can only fall short of the real length, never run over it. keep is still set either way. A test with a tab-indented page should show the site information filled to its limit.